The grunt's melee swipe does no damage. Its melee animation plays, but no key fires during it, so a player standing right next to a grunt is never hurt by the swing. A comment explains this as deliberate, to avoid a player near a door being knocked down over and over. That choice is being reversed: the swipe should land partway through the animation, as the gun shot and the zap already do. The stale comment should also go.

In sgGruntModel the grunt's animations are built with maxAnim. ANIM_SHOOT carries two keys: a gruntshot from the gun slot at 0.3 and a zap key (kZapKey = 3) at 0.6. ANIM_MELEE is built with no key list at all, so nothing happens when it plays. The comment above them says this is on purpose, because a knock-down each time a grunt came near would keep a player on the floor at a door. That reasoning no longer holds, so the swipe needs a key.

I'll add a melee key to the enum next to kGunSlot and kZapKey, and hang it on ANIM_MELEE at 0.5, halfway through the swing. The value 2 is the same number as kGunSlot, but the two belong to different spaces: slot indices and key ids. A separate name keeps that clear. I'm choosing a key id rather than giving the melee a projectile, because melee is a touch attack and not something fired from a slot. I still need to check that whatever handles key 2 in the grunt's kind really applies melee damage, and whether that damage knocks the player down, which was the worry in the old comment. The comment shrinks to a short description of the shot, the zap and the swipe.

A test should put a player next to a grunt, let ANIM_MELEE run past its midpoint, and check that the player took damage exactly once per swing. It should also check that the shoot keys still fire at their set times and are unaffected.